A long remark in a reservation's text field is drawn badly. Today the whole text is squeezed to fit the field. A few hundred characters end up too narrow to read, and when the fit gives up the text can spill past the field's right edge onto the frame. A text too long for its field should instead stay readable and stay inside the field. It should be cut off where it leaves the field and end with an ellipsis. Short texts should look exactly as they do now.

DrawTextField currently hands every value straight to DrawFittedText, which shrinks the font width until the string fits the value box. For a short remark that works. For a long one the width collapses far below anything legible, or the fit gives up and the text runs over the edge. I want the current path kept whenever it stays readable. So I ask FittedFontWidth what width the whole text would get, compare it against a floor of a third of the box height, and keep using DrawFittedText above that floor.

Below the floor I draw at exactly that readable width and truncate. I want the longest prefix of the text that, with an ellipsis appended, still fits the box width as measured by PlatformTextWidth. A binary search over the prefix length finds it without measuring every length, and the ellipsis is the single byte 0x85, so it costs one character. Truncating a prefix keeps the start of the remark, which is usually the part that matters. The full text is still reachable through the field's edit box and its accessible value. Because this path bypasses DrawFittedText, I record the cut string in drawnTexts myself so tests see what was actually painted. I also skip drawing entirely for an empty or null text.

The test should put a short remark and a 250-character one in the comment field of the edit-reservation panel. The short one has to be painted whole with no ellipsis. For the long one it should check that the drawn string is a prefix of the remark ending in 0x85 and keeping at least a dozen letters. In both cases it should confirm that the ink just right of the field's edge, where the frame sits, stays unchanged.